After a sweep run is saved, the live save flow itself clears the sweep memo and tells the sweep controller the run was saved. That ties saving to sweep internals. The sweep window should clear and reset itself once the file is written. Saving should still arm the spike filter for the next load.

Right now, on a sweep save, LiveSaveFlow::write sets the viewer's current file. It then clears m_parts.sweep.memo(), arms the viewer's spike filter, and calls m_parts.sweep.controller().saved() so the controller moves to its waiting state. So the save flow reaches into the sweep's memo and controller, and needs the sweep_controller header just for that. The sweep side already has a chance to react to the `written` notification. It is cleaner for the sweep window to do its own clearing and resetting there. The flow then only does what belongs to saving: set the current file and arm the spike filter. I'll leave a short comment saying why the flow no longer touches the sweep.

Whoever listens to `written` on the sweep side has to do the clear and the reset. I still need to check that this wiring exists and is connected. The step branch stays as it is and keeps clearing its own memo. In the LiveSaveFlow test, the check that the controller is in SweepState::Waiting goes away, along with the include, and the test gets renamed. It should still pin that the file has an "end." line, the spike filter is armed, the step memo is untouched, and one graph-screen request carries the path. The reset behaviour belongs in a sweep-window test.